Test helpers that drive dialogs are flaky and inconsistent. Each test reads a message box's text its own way: one keeps only the first static control that has text, another only the last, and they use different buffer sizes. Text split across several controls is partly lost, and results vary from test to test. The file dialog driver waits a fixed 200 ms before typing a file name, so on a slow machine it can act on a dialog that is not ready yet. I want every test to read a message box's full text the same way, and to drive a file dialog only once it can take input.

The message box driver in this file walks the box's children. For each "Static" with a non-empty title, it copies the text into a 4096-character buffer with GetWindowTextW and measures the control's client height and text extent. Because the buffer is overwritten on every pass, the reported text is whatever the last such control held. Other tests do it differently: one helper takes the first static with text through a 1024-character buffer, and the error-box test uses a 256-character buffer. They can disagree on the same box, and none of them sees a message that Windows spreads over more than one static.

I'll lean on shared helpers in the test support code. MessageBoxText joins the text of every non-icon static with newlines. MessageBoxTextControls lists those statics. WindowText asks for the text with WM_GETTEXT through SendMessageTimeoutW and falls back to GetWindowTextW. In this driver, text comes from MessageBoxText. The measuring loop walks MessageBoxTextControls and skips controls whose WindowText is empty, so the height and width measurement keeps its current shape: the last measured control still sets textHeight. Once nothing uses the per-file copies, I can delete them (TextOf, MessageText, the black-box WindowText and MessageBoxText, and the inline loop in the error-box test).

For the file dialog, the Sleep(200) is a guess. Instead I'll pull the edit lookup into FileNameEdit: the Edit inside ComboBox inside ComboBoxEx32, else a direct Edit child. Then I'll wait with qmtest::WaitFor until that edit exists and is visible. The wait happens before the cancel branch too, so a cancel is also posted to a dialog that is ready. If the wait times out, I record a non-fatal failure that says the dialog has no file name edit, rather than asserting inside the callback, and the driver still goes on to post its command.

Tests should pin down two things. First, an error or timer box reports its whole message, not just one piece. Second, choosing or cancelling in the file dialog works without a fixed delay. The main-window test that adds from another folder also gains a cancel round: cancelling leaves the list at a.ppt alone and keeps Start Show enabled, and a second round then adds b.ppt.